The test row "code page 932 that reads as UTF-8 kana, divided as asked: the tags tell" does not test what its name says. Its tags sit where both encodings put a character boundary, so they cannot tell the encodings apart. The row should make the tags alone decide for code page 932.

The row gives the bytes E3 81 B1 between [00:01:00] and [00:02:00] and expects Recognition::Cp932 when Cp932 is asked for. In UTF-8 those three bytes are one kana, ぱ. In code page 932 they are probably a double-byte character, E3 81, followed by a single half-width byte, B1. Both readings start and end at the same two tags, so the tags agree with either encoding. Whatever makes the row pass, it is not the tags. The row's name promises more than its data checks.

I will put a third tag, [00:01:50], between E3 81 and B1. Under code page 932 that is a clean character boundary. Under UTF-8 it falls inside the kana, so a UTF-8 reading should no longer fit the tags. The expected result stays Cp932, and so does the requested division. The only change is the data, which now makes the row check what it claims. I keep the neighbouring UTF-8 row as it is, since its CRC case is separate.